The test suite has several private copies of the same "read a whole file into a byte string" routine. The updater tests have one, and another test support file has its own, which other suites call. The copies have already drifted apart: one lets other handles keep the file open for writing, the other does not. Tests should get file contents from one shared helper that behaves the same everywhere. A fix then lands in one place, and a test reading a file another handle may still hold for writing does not fail silently.

In the updater test file, an anonymous-namespace function `bytesOf` opens the path with `FILE_SHARE_READ | FILE_SHARE_WRITE`. It sizes a string from `GetFileSize`, reads into it, trims it to the byte count actually read, and returns an empty string if the open fails. Three places use it: the two-failed-runs log test, the append check that follows it, and the running-programs test that searches `update.log` for the termination message. Elsewhere, `readBytes` does the same work but opens with `FILE_SHARE_READ` only. The reminder-files tests, the settings-page tests and the second-language install helper all use it.

I want one helper, declared next to `writeFile` and `utf16` in the shared test header, with a comment saying it returns empty when the file can't be read. I keep the wider sharing mode from `bytesOf` rather than the narrower one. A reader that refuses to open a file another handle holds for writing just returns an empty string, and that would surface as a puzzling mismatch rather than a clear error. Widening the share mode for the callers that now use the shared copy should not change what they read, since they probably read files that are already closed.

In this file, `bytesOf` goes away and its three callers switch to the shared name. `textOf` stays local, because only this file uses it. The empty-on-failure contract has to hold exactly. `ASSERT_FALSE(bytes.empty())` relies on it, and so does the reminder test that expects an empty export to read back as zero bytes. No new test is needed. The existing assertions already cover the helper: the missing byte-order mark, the exact appended text after reopening the log, and the `"old contents"` check after a failed export. Those tests should pass unchanged.